The test where a removal is sent twice and keeps its claim until stale capped how long the held send may run with its own single-timing scope helper. Test timings are moving to one common way of setting them, so that helper goes away. The test still needs the held send given up after about three seconds: long enough for a loaded machine, short enough for the test.

Today RemovalSentTwiceKeepsItsClaimUntilStale makes its accessor, adds a held, carried-out-late RemoveFile fault, and then opens a ScopedStorageCallWait of 3000 around DeleteFiles. That helper goes along with ScopedStorageResendDelay, which other tests now replace with ScopedStorageTimings built from StorageOptionsFromFlags. The closest match for this test would be ScopedStorageTimings with TimingsWithCallWaitCap(3000). What the test really needs, though, is a deadline on each send, so the held send is dropped. Capping how long the caller blocks is not the same thing. So I set FLAGS_sbt_grpc_client_timeout_msecs to 3000 instead.

Accessors take their timings when they are made, so the flag has to be set before DataAccessor(), not inside the block around the call. I still need to check that the fixture restores flags between tests; otherwise the 3000 leaks into later tests. I also include storage_options_for_test.h, since the timing helpers now live there. The test should still pin down two things. DeleteFiles returns Ok even though the first send was given up. The claim stays until it is stale.